The script page's results list is rebuilt from scratch on every sync: each line is copied and the whole list widget is refilled. With a long, capped results list this is slow and wasteful. The view should instead follow only what changed.

Right now SyncResults copies every line of the session's results into a QStringList, clears the QListWidget and adds them all back, even when only one line has changed. To let a model apply just the differences, ResultsList has to expose two things. The first is how many lines have left the front since the last Clear, so a view can drop its own leading rows. The second is how many Clears there have been, so a view knows to start over. A joined output only ever rewrites the last line, so a follower can compare just that line. I prefer this to diffing line text, which would cost as much as the copy it replaces.

The test should pin down several things. Adding 503 lines leaves the first line numbered 3. A further AddOutput("x\\c") moves it to 4. A joined AddOutput("y") leaves it at 4, with "4" still at the front. Clear resets the number to 0 and bumps the clear count from 0 to 1. On the widget side, the QListWidget becomes a QListView over a row model. ResultRows reads from that model, and the scroll-to-last logic moves to model indexes.